When more than one statistics map file is damaged (for example lob.map and var2.map at the same time), the import stops but names only the first bad file. The user fixes that file, runs again, and only then learns about the next one. Every map file that cannot be used should be reported in the same run, one error line per file, each naming the file and the line that does not parse. No company should still be imported while any map is bad.

Today each map load in OpenSession and GetLOBMap keeps its error only when m_mapError is still empty. The first refusal wins and later ones are dropped. The member's comment says as much: "the first map file refused". GetMapError therefore hands the caller a single line. The import run writes that line as one "ERROR:" entry before "Import aborted", so a second damaged file goes unmentioned.

I'll gather the errors instead. Each load passes its map's Error() to one helper, NoteMapError. The helper ignores an empty string and appends the rest, with a '\n' between entries. A helper is better than repeating the concatenation at three call sites, and it keeps the separator rule in one place. The interface comment on GetMapError then has to describe a line per map file. The caller that prints it must split on '\n' and prefix each piece with "ERROR:". Otherwise the log gets one entry with an embedded newline, and matching on exact log lines would fail. ImportCompany's Fail(m_mapError) also needs care, because its message is one line. I'll keep that to the first line with substr up to the first '\n'. The full list still reaches the user through GetMapError.

The existing damaged-map test cases should keep passing as they are. The new test case damages lob.map and var2.map together. It checks that the log holds a separate "The map file ... cannot be used: ..." line for each file, and that the last line still ends with "Import aborted".